A content stream can exceed both the TJ-cut item limit and the operator limit. Today it is reported as too many items. The operator limit should win, so that such a page is treated as one without content. Classification should also not depend on which limit happened to trip first.

Today scan_content runs its loop only while count <= limit and counts.tj_cuts <= limit. When a TJ array already has more cuts than the limit, the scan stops there. It never reaches the operators that follow, so the operator count stays low and the tokenizer reports TooManyItems, even though the stream would also pass max_content_operators. I want the operator limit to decide. So I drop the tj_cuts test from the loop condition and keep counting cuts only while tj_cuts <= limit. Past that point the cut count is settled and only operators need reading. This also skips the from_chars parse for those numbers. The scan stays linear, and the tj_cuts field still ends just past the limit. The header comment on scan_content needs rewording to match.

I rule out the other ordering, checking operators first in the tokenizer. The counts alone would still stop early, so it would not help. The test appends max_content_operators copies of " n" after the oversized TJ array and expects TooManyOperators. The existing cases stay: oversized alone gives TooManyItems, and small kerns are not counted as cuts.